When chat lines flood in, each viewer still gets one batched "lines" message per batch interval. That message can grow without limit during a burst. Viewers should receive bounded message sizes even under heavy chat floods, so that one huge message doesn't stall a viewer or blow its backlog.

Today Viewers::Line appends each line to batch_ when there are viewers and starts batchTimer_ if it isn't running. flushLines then sends everything gathered within BatchMs as one message. Only time bounds a batch, so a flood of long lines makes an arbitrarily large message. A single message like that can run well past MaxBacklog for a viewer. I'll track a running character estimate in batchCharacters_ and flush early once it exceeds MaxBatchCharacters, 128 KiB. Re-serialising batch_ to measure it would be wasteful, so instead Line takes a caller-supplied count. Sink::WriteLine computes it as each span's text size plus 16 for colour and quotes. That is approximate but cheap.

flushLines must reset the counter and stop the timer. Otherwise a pending timer fires on an empty or fresh batch. Any other callers of Line probably need the new argument and still need a look. A test should confirm that an early flush happens past the threshold, that the count resets afterwards, and that no stray timer flush follows.